The anonymous-namespace constants in the file-URL parser are written in SCREAMING_CASE (SCHEME, AUTHORITY_MARK, LOCAL_HOST). Nearby helpers use lower snake case, and the SCREAMING style reads like preprocessor macros. These constants should follow the same snake_case convention as the rest of the code. The rename must not change how any URL is accepted or rejected.

FileUrl::parse checks for a case-blind "file:" prefix using SCHEME and strips it. If "//" (AUTHORITY_MARK) follows, it strips that too and takes the host up to the next slash. The host must be empty or match LOCAL_HOST case-blind. These three constexpr string_views sit in an anonymous namespace next to equal_no_case, which is snake_case, so the uppercase names are the odd ones out. I'll rename them to scheme, authority_mark and local_host, because lowercase constexpr names are the usual non-macro style. Wrapping them in a nested namespace or a prefix would add noise for no gain. I need to check that no local variable in parse or elsewhere in this file is already named scheme, authority_mark or local_host. A clash would silently shadow the constant. The parse body declares host and slash, and neither collides.

The values, conditions and order of the checks stay the same, so behaviour should not change. Other uses of the old names further down the file probably need the same rename so the file still compiles. The existing tests for "file:", "file://localhost/", a non-local host and a wrong scheme should pass unchanged, and no new test is needed.